Every DDE link currently runs its conversation on a thread of its own, so a sheet with many links costs many threads, each with its own watch and parking timers. A link that gave up on a slow job refuses every later call until that job finishes. Disconnect ignores a connection attempt that is still under way, so the attempt can finish and leave a conversation open. Events that arrive during a peer wait are retried by polling. Links should share one DDE thread for the whole process. Disconnect should cancel a pending attempt. Events should be delivered once the waits are over, and the process should wait a bounded time at exit for conversations to end.

Today the DdeLink constructor creates a DdeLinkChannel, hands it the owner window through SetOwnerWindow, and starts a dedicated thread with StartDdeLinkThread. The destructor clears the owner and sends a Stop job. Run keeps the last job it gave up on in givenUp_. While that job is unfinished, every new Run fails at once with the poke-ack timeout text, so one slow server makes the link unusable for a while. Deliver, when it is reached during a peer wait, starts a 10 ms timer and tries again. This repeats for as long as the wait lasts and events are left to deliver, so it ends when the wait ends or when Disconnect drops the events.

I want a single process-wide DDE thread that serves every link through a shared queue. Each link submits jobs with SendDdeJob. Each job carries its link's channel, and the channel is built from the link's window handle. That means window_ has to be constructed before channel_, so the member order in the header changes. The constructor can now throw base::Failure. The destructor closes the channel so no more events are posted to a dying window. It sends a Forget job only if serial_ shows that a connection was ever attempted, because otherwise the thread holds nothing for this channel. The parking of conversations with hung partners loses its own window and recheck timer. Probably the shared thread's look timer drives Recheck from now on, and I still need to confirm that in the thread code.

Disconnect needs to cover a Connect that is still waiting. If waitingFor_ is set, I give it up and set droppedWhileWaiting_. When that job is a Connect, I also send End even though linked_ is 0. The thread ends a conversation it opens after the give-up by itself, but one it opened just in time still needs the End. When the wait returns, Run checks droppedWhileWaiting_ first and fails with the timeout text, so the caller never mistakes the dropped attempt for success. I am removing givenUp_ altogether. The thread undoes what it does of a job it was given up on, so a later call has nothing to refuse over. I should still check how the shared queue orders a job queued behind one that is stuck.

For delivery I would rather not poll. While a peer wait is running, Deliver asks AfterPeerWaits once, guarded by deliveryAsked_. When the waits end, the callback posts kDeliverMessage so the events pass through the message loop like any other message. The 10 ms timer is only a fallback for when Post fails. The callback captures a weak pointer to lifeline_ so that a link destroyed in the meantime is not touched. I also return early when there are no events, which the old code did only inside the waiting branch.

TransactionTimeout becomes a member because PeerWaitLeft, PeerWaitTooShort and WaitForPeer now take the link as an argument. Probably the peer-wait bookkeeping is keyed per waiter. When too little of the window is left, the link reports this through PeerWaitTooShort before failing. At shutdown, WaitForDdeLinkEnds waits on the DDE thread against one deadline fixed at its first call, kDdeLinkEndLimitMs past that moment, so repeated calls never stretch the total wait.

Tests should pin these down. A Disconnect issued during a Connect's wait makes Connect throw, and no conversation is left open whether the server answers late or just in time. Events raised during a wait arrive once, in order, after the wait, and only one delivery request is made. A link destroyed before that request fires is left alone. A poke after a given-up poke no longer fails by reflex. Several links share one thread, and each link's Forget drops its state from that thread.